The game menu has no way to pause a walk, ask for a hint, or get back a maze that starting a new game threw away. Wanted: a checkable Pause (Pause or P) that stops the clock and hides the maze, a Hint (F3) that briefly says which way to go next, and a way back to the last maze (Ctrl+Z), enabled only when there is one. A walk that used a hint should say so, and not be called perfect or a new record. A kept game should also stay on disk until its resume has actually gone through, so a failed start does not lose it.

Today the window's lasting items are resume, hide solution, records and the two marks. UpdateLastingItems enables resume and hide solution, then builds the counters text inline from the steps, the shortest path when walked out, the clock text, and "perfect" or "new record" notes. Records are handled by a walkedOut callback that UseStore installs on the form: it loads the records, adds the win, saves, and hands back a WinReport. Resuming, at start or from the menu, calls store_->TakeKept(), so the kept file is probably gone the moment it is read, before the maze is even built.

The game side now owns pause, hints, the last maze and records through its life object, and the form exposes SetPaused, Paused, TakeHint, HasLastMaze, BackToLastMaze, UseRecords and a resumedGameStands callback. The walkedOut callback no longer exists, so the window has to give up its own records handling and pass the store with UseRecords. That is also the right place for it: only the game knows whether a walk was helped, so only the game can decide that a helped win is not a record. In the same spirit, I switch to ReadKept and remove the kept file only inside resumedGameStands, reporting through SayProblem if the removal fails.

I put the three new actions in their own BuildPlayItems, called from BuildLastingItems right after hide solution, so the menu setup stays readable. Hint and Pause go before the clear item, back-to-last before show solution. Pause is checkable with both the Pause key and P; UpdateLastingItems keeps its check mark in line with the form's Paused(), and back-to-last is enabled only while HasLastMaze() holds. Each handler returns early on ending_, as the other items do; the pause and back handlers then update the lasting items and repaint the client.

The hint goes on the status line rather than in a message box, so the walk is not interrupted. TakeHint gives an empty path while the maze is not walkable, and then I beep. Otherwise I name the directions with the honeycomb or square words, depending on the checked style, joined with "、". A single-shot timer of 2000 ms puts back what the line said before. There are two edge cases. First, I save the text underneath only when the timer is not already running, so a second hint never saves the first hint as the text to restore. Second, the timeout restores only if the line still shows the hint, so a notice written in the meantime is not overwritten.

I move the counters text into a free function, CountersText, declared in the header. That keeps UpdateLastingItems short and lets a test check the text without a window. For a helped win it returns the summary with the with-help note and stops there, with no perfect or new-record note.

A test should check several things. CountersText on a helped win adds the with-help note and never the perfect or record note, and unhelped wins keep their old notes. Toggling pause sets the form's paused state and the action's check mark. An empty hint changes nothing on the status line, and after two quick hints the timeout restores the text from before the first one. The back action is disabled without a last maze. The kept file survives a resume until resumedGameStands runs.